When a batch write is refused because a folder's lock is busy or the folder keeps no locks, the error names the batch's first file, whatever folder refused. For a batch with a stock file in a shared, lockless folder, that points at the wrong file. The refusal should name the folder that refused and a file the batch writes in it, so the person knows where the problem lies.

Right now FileBatch::commit builds the folder list with the journal's folder first, then each entry's target folder. It hands that list to WriteLocks, and on any refusal it gives up naming m_entries.front().target, or the journal if there are no entries. WriteLocks already knows the refused folder, but it sorts its keys, so it loses which input position refused. I want it to remember the first index each key was given at and report it as refusedIndex, with -1 when nothing refused. Then commit maps that index back to an entry: index 0 is the journal's folder, so I still name the first target there, and index i above 0 is entry i-1. The refused folder also has to be kept on the batch (m_refusedFolder) so callers can show it. WriteResult gets a folder too, filled in by placeFile and moveAside.

For testing I need a per-folder refusal seam, matched by device and inode in lockFile, so a working folder can lock while a shared folder refuses. The test should check that the batch's failed target is the stock file, not history.xml, and that refusedFolder is the shared folder's canonical key. It should also check that nothing is written.